The ffmpeg test oracle only handles the AVI import's needs. Now that the video import reads MP4, WebM and other containers at a chosen frame rate, the tests also need to decode every picture through a filter without ffmpeg dropping or duplicating frames. They need each decoded picture's presentation time so imported frame delays can be checked against ffmpeg. They also need a general way to query ffprobe. Without these, timing and resampling in the video import cannot be verified.

Today DecodePictures picks one of two modes. With no filter it passes "-vsync passthrough". With a filter it passes only "-vf" and lets ffmpeg apply its default sync, which may duplicate or drop pictures to match a rate. That suits an fps filter, but a test that only wants a format or scale conversion on every picture cannot ask for that. I will add a defaulted passthrough argument. The passthrough option is used when there is no filter or when passthrough is requested, and "-vf" is appended whenever a filter is given. Existing callers keep their behaviour because the default is false. The header comment needs a matching note.

For timing I want PictureTimes. It asks ffprobe for best_effort_timestamp_time of each frame of v:0 as bare CSV and converts the seconds to hundredths with llround. Hundredths match how animation delays are counted here, probably. I round instead of truncating so 0.29 does not become 28. That is the reason for the cmath include. Blank lines are skipped. A failed probe yields an empty vector rather than an error, like DecodePictures does. The ffprobe call itself goes in a small Ffprobe helper that returns nullopt on failure, so other tests can run their own queries. Tests should confirm that the imported delays match the differences between consecutive times, and that a filtered passthrough decode gives the same count as the unfiltered one.